Clicking on the picture to mark a guide star puts the mark exactly where the click landed, so the first guide step reports a spurious drift. While focusing, the user also has no reading of how wide and bright the marked star is. Clicks should snap to the star the guide search would find, and focusing should show the star's width and peak.

The rig class can already measure the guide star and draw its box, but it offers nothing for mapping a click to a star, and nothing for describing the marked star's shape. I'll give it two const queries that take the current picture, not the drawn surface, which may hold the guide box. One is starNear(x, y), which passes the configured GuideBoxSize, MinStarSnr and the active guide algorithm's measure to the shared star search. Because it uses the same measurer as a guide step, the new mark sits where the first step finds no drift. The other is markedStarProfile(), which first checks that the guide search finds a star around seq.StarX/StarY and only then computes the profile. That way a box holding only noise gives nothing, rather than a width taken from sky.

This header only needs the star_profile include and the two declarations returning optionals. Callers in the picture view and the focus display still need a look so they use these. Tests should pin down two things. A click beside a star must mark a point whose next measurement shows zero drift, and a noise-only click must return nothing. Gaussian stars must give their FWHM and peak despite a hot pixel in the box, and a flat box must return nothing.